On non-Windows systems, opening a folder as input is currently refused in two separate places. The stat-based check in OpenFile lets folders through, and FileSource::Open later turns them away with its own special case. That split makes the behaviour harder to follow. A folder should be refused at the same point as devices and pipes, with the "is a directory" reason, so there is one clear rule.

Right now OpenFile on POSIX stats the path when reading. It refuses anything that is neither a regular file nor a directory, setting ENODEV. Directories fall through to fopen, which succeeds on them. FileSource::Open then runs fstat on the opened handle. If the handle is a directory, it sets errno to EISDIR and reports SystemReason(errno) through the same failure branch as a negative size. On Windows the folder flag is always false. So the outcome for a folder is already an error, but the knowledge lives in two places, and the file is opened only to be closed again.

I'll make OpenFile reject every non-regular path. errno becomes EISDIR for a directory and ENODEV for anything else. Then FileSource::Open can drop the folder flag on both platforms and fail only on a negative size. The reason text should stay the "is a directory" wording. That assumes the caller of OpenFile turns a nullptr into SystemReason(errno), which I should confirm. A test should pin down that opening a folder fails with EISDIR's text, and that a device such as /dev/zero still gives ENODEV's. Write modes are untouched by the check, since it applies only when mode starts with 'r'.